When a large pool is mapped for the model's lens prices, the mapping call also pre-faults every page, so the import stalls until the kernel has made all of that memory present. We want mapping to return quickly and pre-faulting to be a separate step that can run on another thread while the model is built, instead of blocking it.

Today MapPoolMemory does everything in one call. It over-maps, trims the mapping to a huge-page-aligned range and asks for MADV_HUGEPAGE. Then it asks for MADV_POPULATE_WRITE before returning. That last request makes the caller wait while the kernel faults in every page, and for the price pool that is most of the model's memory. I want to keep the huge-page advice in MapPoolMemory, since it has to come before the pages are touched. The populate request moves into its own noexcept function, PopulatePoolMemory, which takes the same pointer and size. The builder can then reserve the pool and hand population to another thread while it imports glasses, ranges and geometries. On Windows it is a no-op, like PreferHugePages. Where MADV_POPULATE_WRITE is not defined, the parameters need [[maybe_unused]].

MADV_POPULATE_WRITE on pages the main thread has already written should do no harm, and its return value is ignored because it is only a request. The risk is unmapping or releasing the reserve while population is still running. The caller, probably ReleaseReserve, has to join the populating thread before UnmapPoolMemory, and that needs a look. Tests should check that memory from MapPoolMemory is usable without populating. They should also check that populate and then unmap works, including on a zero-length reserve.